While a batch conversion runs, the program's task-bar entry shows nothing, so a user who has switched to another window cannot tell how far along the run is. Docks and panels that support it should show the run's progress on the program's entry, and the progress should go away once the run is over.

The desktop-session helpers already build D-Bus messages for the finish notification and the sleep inhibition, and each is pinned by a test that checks the message's shape. Progress for a dock travels as the com.canonical.Unity.LauncherEntry "Update" signal. KDE's task manager and several GNOME docks read it. I will build that signal in a pure function, launcherEntryUpdate(fraction, visible), so that it can be tested without a bus. A small LauncherProgress class will then send it. The class skips steps smaller than a thousandth so the bus stays quiet, and its destructor clears the progress so the entry never keeps a stale bar.

The test has to pin down what docks actually match on. The signal type, interface and member must be right. There must be exactly two arguments. The first is the application URI, which names the installed menu entry "io.github.wavelorn.wavelorn.desktop". The second is a map in which "progress" is a double, because a dock may ignore an integer, and "progress-visible" is a bool. Passing 1.7 also checks that an out-of-range fraction is clamped to 1.0 and not passed on to the dock.